On a mixer strip, "+ Plug-in" opens a flat menu with one entry per scanned plug-in, by name only. Once a scan finds dozens of VST 3 and LV2 plug-ins, finding the right one means scrolling a long, unsearchable list. I want a picker I can type into. Each word should match the name, maker, category, tag or format, in any case. It should have shelves for favourites, recently used plug-ins, instruments, effects and each category, and Enter should insert the top result into the chosen track. Blocked plug-ins must stay hidden. The same picker should also open from the Track menu.

Today the mixer builds the "+ Plug-in" menu afresh on aboutToShow. It walks app.rack().plugins, skips blacklisted entries, and adds one action per plug-in, labelled only with its name. If nothing has been scanned it shows a single disabled "No plug-ins (scan in the Browser)" entry. There is no way to filter the menu, and it shows nothing about maker, category or format, so it stops being usable once the scan finds more than a handful of plug-ins. That is the whole problem.

I want the filtering to be a plain free function, pickablePlugins, that sits apart from the window. It takes the descriptions, the query, a shelf name and the favourite and recent uid lists, and returns pointers to the matching plug-ins. Putting the matching rules in a function means I can test them without a widget. The window, PluginPicker, then only has to display the results and turn Enter into a call to onInsert. The mixer keeps the picker in a QPointer and deletes it on close. openPluginPicker returns null and writes the reason to the status line when no track is selected or when nothing has been scanned yet. That replaces the old disabled menu entry. The Track menu gets an "Insert Plug-in…" action on Ctrl+Shift+I. It switches to the mixer tab, selects the track and opens the picker, because the inserted plug-in lands in the chain the mixer shows.

The matching rules need care. Every word of the query has to appear somewhere: in the name, maker, category, a tag, or the format. Case must not matter. The default list is sorted by name case-insensitively, so "compressor stereo" comes before "Monosynth". The recent shelf is the exception: it keeps the order of the recent list, newest first, and does not sort. "instruments" and "effects" split on the instrument flag. Any other shelf name is treated as a category. Blocked plug-ins never appear, even when their name matches the query exactly.

The unit test should cover these rules with a small table of cases. It needs one blocked EQ, a query combining a maker word and a tag word in odd case, a query combining a name word and a format word, each shelf, and a query that matches nothing. A window test should check the whole flow. It scans a long LV2 list and types two words of a real plug-in's name in a different case and order. The match should be the top result, and pressing Enter should insert it and close the picker.